The serial layer that the GUI uses and the command-line servo bus each build servo command frames their own way. The GUI side keeps a private helper for the header, ID, length and command bytes. The bus code assembles the same layout by hand and then adds a checksum. Two copies of the wire format can drift apart, and a fix to one will not reach the other. I want every send path to build frames from one shared protocol definition. The bytes on the wire must stay exactly as they are today for every command.

Today this file has its own `frame` helper in an anonymous namespace. It writes the header byte twice, then the servo ID, a length byte of parameter count plus 3, the command, and the parameters. It stops there on purpose: its comment says the send path appends the checksum. Every `send…` method passes that body to `sendData` or `sendDataNotDelay`. The bus code does the same thing separately. It builds the prefix with `parameterBytes` and passes it through `SVFrameTools::frameWithChecksum`. That is two encodings of one layout.

I'm moving the protocol into one shared module under the Bus area. It has a `frameBody` that builds the checksum-free body and a `frame` that builds the body and then appends `checksum`. The checksum sums the bytes from index 2 onward and inverts the result. `ServoBus::write` will call `SVProtocol::frame`. This file has to call `frameBody`, not `frame`, because `sendData` and `sendDataNotDelay` still append the checksum themselves. Calling the checksummed variant here would put two checksums on every GUI frame. I also considered moving checksumming out of `sendData` so this file could use `frame` directly. I'm not doing that: other callers of the send path probably rely on it adding the checksum, and that is a wider change than this one needs.

The local helper has to go, not just sit unused. The file still has `using namespace SVProtocol`, so an unqualified `frame` call would be ambiguous between the anonymous-namespace one and `SVProtocol::frame`. With it gone, the unqualified `frameBody` calls resolve through the using-directive. The include changes from `Api/SVProtocol.h` to `Api/Bus/Protocol.h`, which brings in the command constants and the framing functions. The `<initializer_list>` include is no longer needed here because the helper that used it is gone.

Several things need checking. The length byte in the shared version is `uint8_t(parameters.size() + 3)`, the same formula as before. The parameterless calls, such as `frameBody(broadcastId, ReadId)`, only compile if the header gives the parameter list a default, so I need to confirm that. The braced lists, such as `{lowByte(tip), 0xFF, bytes.low, bytes.high}`, have to pick the `std::initializer_list<uint8_t>` overload and not the `QByteArrayView` one. The `0xFF` literal must narrow cleanly, as it did before. The initializer-list overload reinterprets the list storage as chars, which is fine for `uint8_t`. The continuation lines of the multi-line calls will sit a few columns off their old alignment. That is cosmetic and can be reindented.

Outside this file, anything else that still includes `Api/SVProtocol.h` or uses the old `frameWithChecksum` route needs a look. `ServoAccess` drops its local `wordBytes`, and `ServoBus` drops `parameterBytes`, since both now come from the shared module. Those moves have to land together with this one or the build breaks.

A test should pin down byte-for-byte output. It should check `frameBody` for a move (ID, angle low and high, time low and high), a one-parameter write such as WriteId on `broadcastId`, and a bare read, against hand-written expected arrays. It should also check that `frame` equals `frameBody` plus one byte equal to `checksum` of the body. Another check is that the length byte matches `commandLengthByte` for every known command, which catches a table entry drifting from the real parameter counts. One GUI-path test should capture what `sendData` emits and assert that it ends in exactly one checksum byte.